The source tree is not formatted consistently. Some spots pack several entries onto one line with hand-aligned columns. Some long calls run past the line length the rest of the code keeps to. Case labels inside switch blocks are indented differently from file to file, and the include order varies. The wanted outcome is that the whole tree matches one formatting style, with behaviour unchanged. That way routine edits stop producing unrelated whitespace churn, reviews focus on real changes, and a formatter check can pass cleanly.

StepTexts::stepNames returns a braced list of QStringLiteral step names packed two per line. The columns were padded by hand, and some pairs, like "Background colour" beside "Movement", break the alignment. The formatter style used elsewhere in the tree puts each element of a list that overflows onto its own line. I am putting one name per line, keeping the exact order and spelling from "Text" through "Display model". Other code, such as regionFieldName in the document code and the undo tests, uses these same strings, so any change to content or order would be a real behaviour change, not a reformat.

I could have kept the two-column layout behind formatter-off markers. But the list has no special structure worth protecting, and exemptions slowly drift. Letting the formatter own the layout is simpler.

The same pass touches other files. Long conditionals and calls get wrapped. Case labels get indented inside their switch blocks. A call to changeView that passes a lambda gets wrapped, with the lambda and the key each on their own lines. Includes get sorted, so "widgets/editorwidgets.h" moves below the other quoted project headers, and gtest joins the standard headers. Because none of this alters tokens, the existing tests are the check. The random-edit undo test and the status-bar title test should pass unchanged. Running the formatter in check mode afterwards should report no differences.